The durability test that SIGKILLs a child process does not reliably test what it claims to. It kills after a blind random sleep, so some kills land before the child has begun storing, or after it has already exited. Every kill should hit the child while it is actually storing and leave it crashed, so that "acknowledged reads survive" is really being checked.

Today the loop starts the child, sleeps a random 150 to 400 ms, sends SIGKILL, and then parses the "ack " lines from whatever stdout is left. The timing is measured from process start. That means a slow start-up can absorb the whole delay, and the kill hits nothing interesting. A fast child could even finish before the kill, so the run counts as a pass without any crash happening. I want the timer to start when the child prints "ready\n". I'll loop on waitForReadyRead and accumulate stdout until it starts with that line, failing with the kill number if it never comes. Then I sleep a shorter random 20 to 250 ms.

Since I now read stdout before the kill, I must keep that buffer and append the post-kill output to it. Otherwise acks printed early would be lost. The child probably needs a change to print "ready" once it is about to store; that still needs a look. Before killing, I assert the child is still Running. Afterwards, I assert exitStatus is CrashExit, so every iteration provably ends in a mid-store crash.